When a director picks a movement for an event that has a masterpoint scale, the confirmation says nothing if that movement's boards or tables already rule out masterpoints. Examples are too few boards per player, or too small a share of the boards in play. The director finds out only when the awards are made, after play. The movement confirmation should name the reason beforehand.

Today the movement header declares ConfirmMovementText and ApplyMovement. The confirmation text covers the movement, and the only warning it gives is that previous results will be deleted. Masterpoint eligibility is judged only at award time, through SetMasterPointVals and the facts it is given. Yet the movement alone fixes how many boards each player plays, how many boards are in play, and how many tables a section has. So I'll declare a function next to ConfirmMovementText. It takes the event and the built movement, counts each player's seated rounds times boardsPerSet, fills the facts, and returns SetMasterPointVals's message behind "This movement cannot earn masterpoints: ", or "" when the event qualifies. It also returns "" when the scale is empty or "NONE".

I'll clear MPScale on a copy of the event before the check. The scale is not the movement's choice, so an invalid scale stays an award-time matter. SelectMovementOK appends any warning to the confirm text. Tests should pin 12 players over 7 rounds of 2 boards with 24 in play. That gives 14 boards each, so England 2026 fails the 70% rule, while England 2015 and Ireland pass. Scotland needs 20 boards. With no scale there is no warning, and scale "A" is not rejected here. A further test shows the warning at the end of the confirmation dialog.